The concurrent-ingest load test adds up the six counters of each ingest answer by hand, twice. It does this once per client thread and once more when the clients' tallies are merged, and it keeps a second set of fields with different spellings (`by_id` beside `byId`). A new counter would have to be added in several places, and missing one of them would quietly break the totals. I want the counters of one answer and the running totals to share a single definition that knows how to add itself, so the assertions and the summary line read from that one place.

Right now `Counts` holds the parsed answer: the HTTP status, an `ok` flag, and six counters (received, ingested, byId, byContent, invalid, failed) that start at -1. In `ConcurrentClientsCountersMatchTheDisk`, each thread's `Tally` keeps its own six accumulators, named `received`, `ingested`, `by_id`, `by_content`, `invalid` and `failed`. Each answer is added into them one field at a time. After the threads join, every `Tally` is folded into `all` with the same six field-by-field lines again. The expectations, the `ingestCount` check against `/daemon/status`, the disk record comparison and the printed summary all read those snake_case fields.

The problem is duplication across two spellings of the same six numbers. Nothing ties the accumulator fields to the answer fields. A seventh counter from the daemon would need edits in the struct, the per-answer sum, the merge and the assertions, and the compiler would not flag a forgotten one.

I'll pull the six counters into one base struct with an `Add` method that sums another instance into itself. `Counts` derives from it and keeps `status` and `ok` on top. `Tally` then holds one instance of the base for its answer totals. A single `Add` call serves both the per-answer step and the per-thread merge, because a `Counts` converts to its base by reference. I considered giving `Tally` an `operator+=` or a free helper that takes two tallies. But the thing being summed is exactly "the counters of an answer", so making that a type and letting `Counts` inherit it removes the second spelling completely. The sent-side counters (`items`, `by_id_sent` and the rest) and the id/content sets stay as they are in `Tally`; they describe what was sent, not what came back.

The starting values change. The accumulators must start at zero, so the base defaults every counter to 0, and `Counts` inherits that in place of -1. A field missing from an answer then reads as 0, not -1. A missing `received` still fails the `k.received != kPerBatch` check. A missing field whose true value would also be 0, though, no longer throws off the sum check. I'll check how the parser sets `ok` and whether it already rejects answers that lack a field. If it does not, this is a real loss of checking, and I should find another way to catch missing fields rather than accept it. Separately, `Add` has to list all six fields; that is now the one place to keep in step.

Every reader of the old fields moves to `all.answers.*` with the camelCase names. That covers the six `EXPECT_EQ`s, the `ingestCount` comparison, `disk.records`, and the summary `std::cout` line. The expected values themselves stay the same. `received` still equals `items`, `ingested` equals the number of distinct ids plus contents, and the repeat counts are the sent counts minus the distinct sets. `Counts` is probably also used by other tests in this file, and they keep reading `k.received` and the other fields by the same names through the base. I still need to check whether any of them relied on the -1 default.

The test keeps pinning what it pinned before. The answers summed over all clients must equal what was sent, `failed` must be zero, and the daemon's count and the on-disk records must equal the summed `ingested`. The per-answer fault check still flags any answer whose counters do not add up to `kPerBatch`.